Assigning addresses to a batch of selected cameras is unreliable. Two open "Assign Addresses" windows can plan the same address. One unusable camera, such as a device reporting an all-zero MAC, can hold up the whole batch. A change counts as confirmed only on the window's separate confirmation, not on the camera answering from its new address. Cameras that did not confirm cannot be resent, and results cannot be exported. Closing the main window mid-run silently drops records that have not gone out. Each of these should be handled, with visible reasons, so a batch can be provisioned without guesswork.

Today AssignRun keeps its own Result per order: Planned, Sent, NotSent, Confirmed and NotConfirmed. It paces sends with a repeating timer and learns how each change ended through OnOutcome(deviceId, confirmed), which the main window's confirmation calls. The send hook returns only a bool. A failed record becomes "not sent" with no reason. The run knows nothing about what other dialogs or runs hold. The current test, assignRunSendsPacedAndShowsEachOutcome, pins that older model: gaps of 20 ms, outcomes ignored for records not yet sent, and one outcome per change.

The root problem is that confirmation and planning live in the wrong places. Confirmation depends on an outside signal, not on the camera's own reply. Planning has no shared view of which addresses are taken. I am moving the logic into a ProvisioningSession engine that AssignRun drives with a single-shot timer on the UI thread. The run feeds the engine the replies the receive worker accepted, through OnReplies. It reports each result back as a ResultChanged signal. Address bookkeeping moves into AddressReservations, shared by every run, dialog and settings window of the main window. I could keep patching OnOutcome with extra states, but that would leave a second source of truth beside the engine. The reservations would still have nowhere to live.

The send hook gains a failure string, so a record that does not go out carries its reason. Hooks also gain probe, ConfirmationOptions, a rollbackDirectory and the reservations pointer. The Result enum gives way to CameraResult, which adds conflict, refused and not found. CAssignDlg has to hold its plan's addresses in the reservations while it is open and release them when it closes. It must refuse a camera alone, showing the reason in the Result cell's tooltip and in the message label, while the others go on. It also needs a label for the skipped addresses, a Retry Unconfirmed button, CSV export and the rollback path. On the main window, closing has to ask about unsent and unconfirmed work. On agreement it calls StopSending, and the unsent records end "not confirmed" with the reason "not sent: the run was stopped".

There are several edge cases. The host's own address and neighbour-table entries must be passed over. An all-zero MAC is refused, but Apply stays enabled for the rest. An empty gateway disables Apply, and the message must start "Gateway: ". A camera already reserved by another run is refused with "a change for this camera is still waiting in another run". Device IDs must match regardless of case. Retry must resend only the unconfirmed cameras, leave confirmed rows as they are, and start a second run.

The first test should open two dialogs on the same reservations with loopback surroundings: host 10.9.0.1/16 on interface 7 and neighbour 10.9.0.5. It should check that the first plans .2 to .4 and the second plans .6, nothing, .7 and .8, with the skipped label naming .2 and .5. Column widths should fit their text. Freeing the second dialog should let the first move onto .6 through .8.

The second test drives Apply through an injected starter. It checks that the first record goes at once and that a reply from 10.9.0.3 confirms row 1. After a 400 ms timeout, the other rows should read "not confirmed". The progress bar should stand at 1 and Retry should be enabled. The rollback label should contain the directory, and the CSV should carry its header and reasons. Retry should then resend .2 and .4 only. The third test closes the main window mid-run: it first declines the question, then accepts it, checking the wording of the question and the reason recorded on the dropped records. This needs StartAssignRun reachable on CSearchDlg, which I still need to check.